Each records class decides the order of a person's rows, oldest to newest, only through a string built for SQL. Career events sort by 变化年月, education by 毕业年月 and appraisals by 考核年度. Salary rows have their own hand-written pair of strings, 执行年月 then 合计 then rowid. That order is not attached to the row type, so code that holds rows in memory, or other queries such as the statistics schooling count, cannot reuse it. They have to re-spell the column names by hand. I want each records class to state its row order in one place, tied to the row's fields, so every user sorts the same way.

Right now the career events file keeps a file-local kMonth holding 变化年月. Every query builds its ORDER BY with the shared free functions OldestFirst(kMonth) or NewestFirst(kMonth). The header comment describes that order as the month column's trimmed text, with NULL taken as the empty text, and then rows as entered. Education uses the same pattern with 毕业年月. Appraisal passes 考核年度 inline. Salary skips the helpers and spells out "trim(ifnull(执行年月, '')), val(合计), rowid" along with a desc twin. StaffStatistics repeats OldestFirst(u"毕业年月") itself. So the order exists only as SQL text, and the column name is scattered across call sites.

I'll give each records class a static Order() that returns a RowOrder over its row type. The RowOrder is built from pairs of column name and member pointer, so in CareerEvents that is 变化年月 with &CareerEventRow::month. It exposes oldestFirst() and newestFirst() for the queries. I keep it as a function-local static so it is built once, which matches how ColumnList caches its string. I'm tying the order to a member pointer and not just keeping a name string because a string can only serve SQL. A member pointer also lets rows held in memory be compared the same way. That is the point of the change, and the comment on Order() in the CareerEvents header says it covers both uses.

This is a refactor of ordering, so the SQL each query emits must not drift. RowOrder's oldestFirst() has to produce the same trimmed and ifnull-wrapped month, and then rowid, that OldestFirst did. For salary it needs a numeric key flag on 合计 to keep the val(合计) ordering, and newestFirst() must put desc on every term, including rowid. I'll retire OldestFirst and NewestFirst from the shared header and include RowOrder.h in their place. StaffStatistics switches to EducationRecords::Order() and includes EducationRecords.h. Any other caller of the removed helpers probably needs the same move, which the build will flag.

Tests should check that each class's oldestFirst() and newestFirst() strings match the previous ones exactly. They should also check that rows with NULL, blank or padded months sort first and equal to each other, and that ties break by entry order. For salary, they should check that 合计 compares numerically, so a raise in the same month lands after the row it raises. Career events inOrder, newest, newestTwo and firstOfReason should return the same rows as before.